A stop request to the chunk downloader takes effect only between ranges. A range that is already in flight runs until it finishes. If a host trickles its bundle, a stop can hang for a long time, and a slow host can hold a range open for minutes. A stop should end the running ranges at once. It should be reported as stopped, not as a download failure, with no retry and no fallback to the next base URL. Ranges cut off this way should leave nothing in the store.

Right now `download_options::stop` is only checked through `stop_requested` before the next range begins. `range_fetch` calls `http_get_range` with no way to interrupt it, and returns a plain bool. A transfer that drips a few bytes at a time therefore blocks the stop for as long as the server keeps dripping. Checking the flag more often in the downloader cannot fix this, because the wait happens inside the HTTP call. So I am passing the stop flag down into `http_get_range` and having it return a distinct stopped code. `range_fetch` then needs three outcomes: fetched, failed, and stopped. When the result is stopped, it frees the URL and returns straight away, with no second pass and no other base URL. The caller must not log "download failed" for that case, and it returns 6. The header comment on `download_chunks` also needs updating to say that a stop is not a failure and that the store still holds exactly the ranges that succeeded.

I am rewriting the existing downloader test, which covered a stop that let running ranges finish. It becomes "starts no more ranges", and I am adding a companion test. In that test the bundle drips every 200 ms, a thread sets stop after 300 ms, and the download must return 6 in under 2.5 s. The server must see exactly one hit, even though both base URLs are listed. The log must have no "download failed", and the store must be empty.